Files our writers produce, such as the playlist saved by the string list and the settings file, carry no UTF-8 byte order mark. An editor or reader that falls back to the ANSI code page can then misread names beyond ASCII. Such files should be marked as UTF-8 so their text survives.

Right now StringList::SaveToFile writes bare UTF-8. For a list holding "café" and a CJK entry, the bytes on disk are just the lines, each ended by CRLF, with no mark in front. The decoder can only guess the encoding from the bytes. An ANSI editor that opens the file, or a file that later gets an ANSI line added, loses the UTF-8 reading of the whole file. The shared text-writing layer is meant to put the BOM in front once the text goes beyond ASCII or the file already had one, and never to write two. The string list goes through that layer, so it probably needs no change of its own.

The string-list test must now expect the BOM before "caf\xC3\xA9". The failed load of none.m3u must still throw FileReadError and leave the count at 4. It is also worth checking that loading that file back removes the mark and does not keep it as text of the first item.